The Setup Designer knows only three kinds of board highlight: Options, Settings and Calibration. Their "Add … Highlight" commands are written out one by one in the Component menu and again, with "Here", in the form's right-click menu. When the kit gains a new kind of highlight, the designer does not offer it until someone edits both menus by hand. The designer should offer every kind the kit has, in both places and in a steady order. Each command in the Component menu should keep an accelerator letter of its own, so that pressing its key picks it straight away.

Today `buildMenus` adds three fixed actions to the Component menu, one each for htOptions, htSettings and htCalibration, with captions like "Add &Options Highlight". `showFormMenu` repeats the same three with " Here" and the click position. Nothing ties these lists to the kit's own idea of which highlight kinds exist. The running program's category menus are now built from a shared table of kinds, which gives each kind's menu caption, name stem and menu order. The designer is the last place that lists the kinds by hand.

I want both designer menus to loop over that table. A small helper in an anonymous namespace returns the kinds sorted by `type`. A second helper builds the caption "Add %1 Highlight" from the kind's `menuCaption`. The accelerator letter therefore comes from the same caption the program's category menu uses, so "&Options" stays "&Options". I sort by `type` and not by `menuOrder`. `menuOrder` decides where a category sits in the running program's menu bar, beside its Help menu. In the designer the order that reads well is the enum's order, which matches the three commands as they stand today. A new kind then shows up at the end as soon as its row exists in the table.

In each loop I copy `kind.type` into a local and capture that by value in the lambda. The vector the helper returns is a temporary, so a lambda that held a reference to the kind would dangle once the menu is built. The context menu captures `at` by value as well, just as it does now. The linked-highlight command, "Add &Info Panel..." and the rest of the menu stay hand-written. They are not highlight kinds.

A clash is already there. "&Show While Editing" already takes the letter S in the Component menu, and so does the Settings highlight command. Pressing S now only cycles between the two instead of choosing one. I move that command's accelerator to W, "Show &While Editing". If a new kind's caption ever takes a letter that a fixed command already uses, the same problem comes back. A test should catch that, because the table's captions alone decide those letters.

The include block also changes. The other files in this step switch to directory-prefixed paths such as "designer/…", "setupctrls/…" and "toolkit/…", so this file does the same. It also needs the header for the highlight kinds table and `<algorithm>` for the sort. I should check that the build's include roots resolve these paths for the designer target. I should also check that nothing else in this file still refers to the three constants in a way that assumes they are the only kinds.

The test for this opens the Component menu through the window's menu bar by its "&Component" text. For each entry in the kinds table it looks for the action whose text is exactly "Add %1 Highlight" with that kind's caption. It triggers the action and checks that the form now has one more `TBoardHighlight` whose `highlightType()` is that kind. It should also collect the accelerator letter of every action in the menu and check that no two are the same. That pins down the Show While Editing change and guards against future kinds. The test fixture's class registration moves to the settings program's `registerClasses()`, to match how the classes are registered elsewhere now.